Two things are wrong with how the helper handles charging and uninstalling today. When the helper dies in an ordinary way, for example killed or crashed, the hardware can stay in its limited-charging state, because nothing hands charging back once the process is gone. The service manager needs a way to run the helper just to restore normal charging and exit, without opening the socket or starting the loop. Uninstall also deletes files it should not touch. A helper started from a build folder wipes the installed copy. On a packaged install it deletes files that dpkg owns, which corrupts dpkg's records.

Right now main creates the MainLoop first, then picks the hardware: FakeHardware for a dry run, PowerSupplyHardware or SMCHardware otherwise. If the loop can't be created it returns 1 and never restores anything. I want a restore-only mode that the service manager can run after the helper stops, however it stopped. For that I move hardware selection ahead of the loop. When `options.restoreOnly` is set, I call the shared `restoreOnly(*hardware)` and return its status, so no socket or loop is ever created. Since hardware now exists before the loop, a failure to create the loop should call `hardware->restoreNormal()` before returning 1. The service unit probably needs an ExecStopPost line that passes the new flag, and that still needs a look.

Today `uninstallAndExit` disables the service and deletes the unit file, the helper executable and the socket no matter where the running binary came from. I don't want to guess where the process came from by checking argv[0]. I'd rather have main read /proc/self/exe and pass the result into `Services` as an optional. The readlink call goes into a 4096-byte buffer. A result that is zero or negative, or one that fills the whole buffer, could be an error or a truncated path, so both give nullopt. A nullopt never equals `layout_.helperExecutable`, so an unknown path falls into the cautious branch. In that branch only the socket goes.

When the running binary is the installed one, the Daemon checks dpkg's file list for the helper path. If the package owns it, the service is disabled and stopped and the socket is removed, but the files stay for the package manager. Tests should pin down the parsing of `--restore-only`, and the uninstall timeline in three cases: running from a build folder, an install by dpkg, and a manual install.